When the app quits while the user has an unsaved note in the training "cose da fare" field, with the debounced save still pending, the note can be lost. On quit, the pending edit should be written to local device storage first, then sent to the server within a bounded wait, so nothing typed before exit disappears.

Today a typed note in the page's "cose da fare" field sits behind a pending save: salvataggioInAttesa() reports true until the timer fires and set_vet goes to the server. If the application exits in that window, nothing flushes the edit, so neither the local copy (what DatiGlobali::caricaDatiLocale reads back) nor the server copy gets it. I want a quit-time barrier that pages with pending work can register with. At shutdown it runs every registered flush and then waits, with a caller-supplied timeout, for the network replies. A bounded wait is better than blocking indefinitely, because a slow or unreachable server must not hang the exit. Saving to the device first means the note survives even if the server wait times out.

The test has to pin down the ordering and the bound. It delays the set_vet response by 300 ms, types the note, and confirms the save is still pending. It then calls tk::BarrieraUscita::completa with a 5 second limit and expects true. After that it checks for exactly one set_vet call, the text on the server, and the text in the locally reloaded data at vet[1][0]. Finally it resets the delay so later tests are not affected.